The help line at the bottom of the settings screen changes more than it needs to. It is sent as the cells that differ from the previous line, and stepping between neighbouring rows of one kind (two security levels, two times, two Yes/No flags) rewrites nearly the whole line, because what the setting is comes first and what Enter does trails at the end. The wanted behaviour is that the keys stay in one place across rows and in the typing and mask editors, and that the parts neighbouring rows share stay at the same columns.

Today row_help returns settings::describe(s) followed by what_enter_does for the kind. That puts the label first, and it puts Enter's text at a column that moves with the label's length. typing_help and mask_help do the same thing. They start with the character count or the mask characters and end with what Enter does. When the line is sent as the changed cells, two rows like max-sec and ver-sec, or ld-start and ld-end, differ in their first few characters, and that shift moves everything after them. So almost every cell is resent.

My plan is to put the keys first, since they depend only on the kind. After the keys the label is padded so that every label ends at a fixed column, label_end = 24. Labels that end alike, such as "security level" and "time", then keep their endings and the text after them in place. If the padded line would be wider than help_text_width, the padding is dropped. The label then starts right after the keys, so labels that start alike, like "Dial …", still line up. I rebuild the rest from settings::takes_text and shown_default instead of describe(), so that the label itself can be placed apart from the rest. The "not recognised" note keeps its current wording. typing_help and mask_help both lead with Enter, so Enter doesn't move when a row switches into editing.

The tests need updating. A row's label is no longer at position 0; "Enter: " is. Typing help starts with Enter. Mask help starts with "Enter: done  Space: step". The case where the note goes away now compares against row_help, not describe. A new test should check pairs of neighbouring rows and confirm that each shared fragment sits at the same index in both lines. The pairs should include a long label where the padding is dropped, which is probably the dial prefix and suffix. I also need to check that describe() still has other users.